When the user asks the app to close (the window manager's close, a signal), the close request can go to the shell's always-on-top task bar instead of the program's own window. The orderly close should reach the program's main window first. The bar should be chosen only when nothing else qualifies.

Right now InputClose runs the close hook and then walks WindowTopLevels(). It posts WM_CLOSE to the first unowned, visible, non-destroying window it finds. The shell's bars are WS_EX_TOPMOST, unowned and visible, so they probably sort ahead of the program's window and take the WM_CLOSE. Because of that, closing the program does nothing useful. I'll keep the same walk but skip WS_EX_TOPMOST candidates. I'll remember the first such candidate as a fallback, post to it only when no ordinary window qualifies, fall back to the front of the list after that, and call PostQuitMessage(0) only when there are no top levels at all. I don't want to drop topmost windows outright, because a program made only of a topmost window must still be closable.

As a backstop, the task bar's proc gets its own WM_CLOSE handler. It forwards the close to the topmost unowned visible window other than itself, or quits if there is none. The header comment needs to describe the new selection rule. In the close test I'll add a topmost "Bar" window and check that WM_CLOSE still lands on the main window, not the bar.